Saving the results list as CSV from the results context menu makes the window wait while the journal flushes and the file is written. Decoding of incoming device bytes stalls meanwhile. The export should run without holding up the window. A failure should still be reported, but only if the window is still open.

Today the window has an exportResults std::function that the program setup fills in. It calls into the journal link synchronously to flush and get the session number, then writes the CSV. The whole thing runs on the UI thread inside saveResultsCsv, so the event loop stops until the file is on disk. The same window is moving to a ResultsStore for committing results before they are listed. The natural fix is to let that store also own export: it takes the file name and a completion callback carrying an optional error. Reusing the hook with a callback would not do that. saveResultsCsv just hands the file over. The callback captures a QPointer to the window, so an outcome arriving after the window is gone is dropped. The error box is shown only when there is an error. The Save menu item is enabled when a store is set, not when the hook is set.

The program setup then stops building the export lambda and calls setResultsStore with the journal link. The link needs an exportCsv implementation that writes off-thread and replies on the UI thread through its queued reply. The header loses the std::function member and the functional include. Tests should use a store that holds outcomes until the test releases them. They should check that the file name reaches the store. They should check that an error arriving later is shown and that success shows nothing. They should check that Save is disabled without a store. An outcome arriving after the window is destroyed should do nothing.